Today the command-line tool refuses to build a book when it cannot make a staging folder. If TEMP or TMPDIR points to a folder that does not exist, or, with neither set, XDG_RUNTIME_DIR does, the run fails with "Cannot create a staging folder in …" and no book is written. The tool should not depend on a temporary folder at all: a missing or unset one should not stop a conversion. The book should come out whole and valid, and the run should leave nothing behind beside it.

Right now the tool builds each book's pages in a staging folder before packing them. It picks that folder from TEMP or TMPDIR, and falls back to XDG_RUNTIME_DIR rather than /tmp when both are unset. The two existing tests pin exactly this: status 1, the "Cannot create a staging folder" message naming the missing path, and no a.epub. The need to stage is the only reason a bad temporary directory can fail an otherwise good conversion. Every fixture's TearDown then asserts through StagingLeftovers that no staging folder was left over, which only makes sense while staging exists.

I want the pages written straight into the book. Then there is no staging folder to create or clean up, and the environment stops mattering. One fix the current behaviour suggests is a fallback chain that tries /tmp when TEMP fails. I would rather not: it keeps a hidden dependency and another failure path on read-only or locked-down hosts. The two staging-failure tests go away. In their place I add one test, NoTemporaryFolderIsNeeded, which loops over both environments: TEMP and TMPDIR both pointing at /nonexistent/tmp, and both unset with XDG_RUNTIME_DIR at /nonexistent/run. Each run uses -q and must exit 0. ZipProblems must then find the resulting a.epub sound. I remove the book between iterations so the second run is judged on its own.

The leftover check in every fixture and test becomes RunLeftovers on the test's folder. It probably looks for anything a run leaves beside the sources, such as a half-written book, now that nothing goes to a staging area. It is worth checking the error paths too: a failed cover or a bad source must not leave a partial epub or a stray file. The cover test already expects the older a.epub to stay untouched. The main-window tests that reach into jobs, like the ChapterCount and Identifier checks, probably need a look too.